The test support code has three separate copies of the same helpers: temporary folders, deterministic random bytes, and whole-file read and write. The fault-injection tests, the cipher test support and the Qt app tests each keep their own, and the copies have already drifted apart in naming, folder permissions and cleanup. I want all three suites to use a single shared set of file helpers, so that a fix made in one place applies to every suite.

In the faults header, RandomBytes, ReadFile and WriteFile are declared with their own Bytes vector type. ScratchDir is a mkdtemp folder set to mode 0755 so an unprivileged child can traverse it. Its destructor makes it and every sub-folder below it writable again before remove_all. testsupport has a near-identical RandomBytes and a TempDir with Read, Write, Exists and Entries. The Qt TempFiles wraps QTemporaryDir. My plan is to move everything into a single Files header under tests/support. In faults I keep the old names as using-declarations, so Bytes becomes testsupport::ByteArray and ScratchDir becomes an alias for testsupport::TempDir. That way the fault tests keep compiling without touching call sites. I prefer this to making faults the canonical copy, because testsupport is already the shared namespace.

The shared TempDir therefore has to absorb ScratchDir's behaviour: the 0755 mode, the cleanup that restores write permission, and probably the mount detaching its comment promises. It also needs operator/ and Folder. RunInChild's waitpid loop, which retries on EINTR, should likewise go behind a shared WaitFor. TempFiles must convert names to and from QString with QFile::encodeName and decodeName. A test should pin down that a scratch folder left read-only, or still holding a mount, is still removed, and that a non-ASCII name round-trips through TempFiles.